The counted-length entry points, Quill_n and Quill_substitution_n, each build their own NUL-terminated copy of the caller's text and then repair pointers into that copy by hand. The two versions have already drifted apart: Quill_n moves the cursor back without checking that it lies in the copy. Both entry points should copy and restore pointers in one shared, consistent way.

Right now Quill_n checks the length, then copies the text into a 128-byte stack buffer. If length is 128 or more, it takes a heap block of length + 8 instead and returns out_of_memory with result 0.0 when that fails. It terminates the copy, calls evaluate_text, and sets cursor to text + (cursor - copy) with no check at all. If evaluation leaves the cursor somewhere other than inside the copy, that arithmetic produces a bogus pointer. Quill_substitution_n does the same copy, but its lambda only moves pointers that fall within the copy, up to and including the terminator. I could paste that lambda into Quill_n, but that makes a third hand-written copy of the same logic. So I'm putting the buffer choice, the copy, the release and the range-checked mapping into one helper, and both functions will use it.

Quill_n still restores expr_text from saved_text rather than mapping it back, because the caller's text has no NUL for it to point at. With the copy code gone, memcpy, allocate and release are no longer used in this file, so I'm dropping cstring and memory.h. I still need to check that nothing else here relies on them. Tests should cover lengths 0, 127 and 128, which sit on both sides of the stack/heap boundary. They should check that after a syntax error the cursor sits at the same offset in the caller's text, including when it ends at the terminator, and that out_of_memory still sets result to 0.0.